The engine render tool can only run the vector code chosen for the current CPU. That makes it impossible to check that the portable code gives the same samples as the AVX2 path on the same machine. I want the render tool to run the portable code on request, through the whole engine including the stereo stage's tube step.

Today StereoStage::process widens each pair and then calls tubeBlock over the whole block with no choice of code. tubeBlock's header comment says it runs in four lanes with AVX2 where the CPU has it. The engine is gaining a per-instance code choice that it passes to the filter block, saturateBlock, the oversampler and processOversampledFrames. The stereo stage's tube step is the one stateless pass that would still ignore that choice, so a "portable" render would quietly mix in AVX2 tube code.

I will add a code parameter to process and forward it to tubeBlock. I am giving it a default of chosen so that other callers keep their current behaviour. The FilterPassCode enum now has to be visible from the stereo header, so it moves there from the filter-pass header. That header probably needs to see the stereo header now, which is worth checking. tubeBlock's own signature also needs the parameter. A test should render once normally and once with --portable on the same machine, then compare the two folders sample by sample.